The same case-insensitive name comparison is written out as a private copy in more than one file: the SQL tokenizer and the recordset code each have one. New code that also matches names, such as a row reader, would need yet another copy. The engine should compare names one way, from one shared place, so every part treats names alike.

Today this file has its own equalsNoCase in the anonymous namespace. It checks that the lengths match and then compares each character through std::tolower on an unsigned char, so only ASCII letters fold. Token::is uses it to match identifiers against keywords. The recordset file has the same body, and a new row-reading class needs the same matching for field lookup. I don't want a third copy that could drift, for example if one copy later gained locale-aware folding and the others did not. So I am moving the function into Conversions as EqualsNoCase, declared in its header with a note that it folds ASCII letters only. Conversions already holds shared text helpers like Trim and IsWholeNumber, so it fits there better than a new utility header would.

Here I delete the local copy and have Token::is call EqualsNoCase. I should check that this file gets Conversions.h through its own includes. The recordset code gets the same treatment. Behaviour must not change, and a test should pin that down. Keyword matching should stay case-blind: "select" and "SELECT" match. Strings of different length should not match. Bytes of 0x80 and above, which isIdentStart accepts, should compare exactly and not be folded.